The "..." button in the 3D array data window's export and import dialog opens a file dialog with no caption and no default text-file suffix. The folder of the chosen file is also not remembered for the next data file dialog. The export case should be titled "Сохранить в файл" and the import case "Загрузить из файла". Both should default to txt, and the chosen file's own folder should be stored as the last import folder. This should match how the array data save and load dialogs behave, so users can tell the directions apart and return to where they last worked.

Today the modal-call interface only has untitled open and save calls. TQtModalCalls::OpenFileName builds a QFileDialog with an empty caption and sets no default suffix. SaveFileName also has an empty caption, though it does take a suffix. The Browse button of TFArray3DExtract probably goes through one of these, so the user gets a blank-titled dialog. Whether it records the chosen folder still needs a look. I'm adding titled variants, OpenFileTitled and SaveFileTitled, that take a caption and a default suffix. The untitled calls become thin wrappers over them. The base TModalCalls gets defaults that drop the caption and forward to the old calls, so other implementations keep working. TScriptedModalCalls records each caption and suffix in fileDialogs, so tests can check what was shown.

For the extract form, the Browse handler should pick the save or open flavour according to whether the form was opened from PMIExtract or PMIImport, and pass the matching Russian title and "txt". After a non-empty choice it writes the path into Efile. It then stores the file's folder, with a trailing slash, as the last import folder, which the test reads back with ReadLastImportFolder. A cancelled dialog returns an empty string and should change neither the field nor the stored folder. The folder needs to be the file's own folder, not its parent. The array data tests pin down the same rule for save and load, and that an unreadable file leaves the folder unchanged.

The test is parametrised over export and import. It scripts one file answer inside a temporary directory and clicks Bbrowse, then Bcancel. It checks that Efile holds the chosen path and that the last import folder equals that file's folder. It also checks that exactly one titled dialog was opened, with the expected caption and a "txt" suffix. The test needs the RegistrySettings header for reading the folder.